A window can now carry a toolbar at the top of its client area, but the kit's drawing still uses the whole canvas. Its graphics draw under the toolbar strip. When the window's own toolbar has buttons, drawing should start below that strip and the drawing area should be that much shorter.

KitWindowCore answers the drawing layer's questions about its window. Today canvasSize returns m_window.CANVASAREA().size, which per the WINDOW comment stays the whole client area even with a toolbar. I'll add an override, ownToolbarHeight, that reports the strip the graphics should leave free at the top. It returns the toolbar's SIZE().height, or 0 when the window has no toolbar, the toolbar has no handle yet, it is empty, or its OWNER() is not this window. An empty toolbar shows no strip, so reserving space for it would be wrong. A toolbar owned by another window is not ours to subtract. I'm keeping canvasSize unchanged and letting the caller subtract the height, so CANVASAREA keeps its documented meaning.

The test makes a child app window, gives it an empty toolbar and paints. Expected results: _NTOPSPACE is 0 and _ODIM equals the canvas. After APPENDITEM the toolbar should be 28 high, and the next paint should give a top space of 28 and a canvas height reduced by 28.